When a new book is created on a database server, the naming rule checks which names like kxAccNNNNNN, kxAccNNNNNN_1 and so on are free, and then the database is created. Another program can take the chosen name in the gap between the check and the creation, or the check may be unable to reach the server at all. When that happens, the create is refused and the whole new-book wizard fails. What is wanted is that a refused name leads to the next free name in the same series, and that the book is made under that name.

Today MakeNewBookName keeps its counter local. For a file book it tries stem.MDE, then stem(1).MDE and so on, using platform::FileExists. For a server book it tries base, then base_1 and so on, using SqlDatabaseExists. Either way it returns the first name that looks free, or "" once the counter would pass the int16 maximum. A caller that later finds the name taken has no way to ask for the name after it. It can only start over at counter 0, and that walks the same names again.

So I will add an overload that takes the counter by reference. It starts from that counter, with a negative value treated as 0, and leaves the counter at the index of the name it returns. The caller can then increment the counter and call again to get the next candidate. The existing signature stays and calls the new overload with a local counter of 0, so current callers behave as before. I am also merging the two loops into one, with a candidate lambda and a taken lambda, so the file and server naming rules share the same overflow check and the same increment.

The creation code still needs a look so that it retries on a refused Create Database with the next counter. The header comment has to describe what happens to the counter. An end-to-end test should give the rule an unreachable server login, pre-create the base name and the _1 name, and check that the book lands at _2. It should also check that the two existing databases keep their marker rows and are not touched.